The bill-of-materials tool should report failures in the same way as the rest of the code. Parsing the file list and writing the BOM now return a status that carries its own message. The tool should print that message when it exits, instead of building its own error text from an out-parameter or a bare errno.

Today the tool passes a local `why` string to `quorvel::ParseBomFileList` and prints it if the result is empty. It also treats a non-zero int from `WriteFileAtomically` as an errno and formats it with `strerror` next to the BOM path. Both of those functions are moving to the common status style. `ParseBomFileList` now returns an `Expected` whose status holds the reason, and `WriteFileAtomically` now returns a `Status`. The old call shapes will no longer compile, so this caller has to follow.

For the parse failure I keep the list path in the output and take the reason from `entries.status().message()`. For the write failure I print only `written.message()`. That message probably already names the path and the failing step, so adding "cannot write" and the path again would likely say the same thing twice. I still need to check what the message actually contains. The exit code stays 1 on both failures and 0 on success. A test should check that a list without a final line feed produces the "does not end with a line feed" text, and that a write into an unwritable directory exits 1 with a readable message.